The canvas benchmarks each repeat the same setup steps before timing starts: make sure the application exists, install the benchmark host, clear the movie writer and canvas movie caches, and build a drawing of the requested size. The copies can drift apart, which would quietly make the benchmarks measure from different starting states. The setup should live in one place, so every benchmark starts from an identical fresh drawing.

Right now BM_CanvasCycle and BM_CanvasRedraw each start with the same six statements. Each calls EnsureApplication, constructs a BenchHost and passes it to core::SetHost, calls movie::ResetWriterForTest and movie::ResetCanvasMovieForTest, and then calls MakeDrawing with state.range(0) cast to int. Only after that do they differ: the redraw benchmark goes on to make the canvas movie and load it into host.player. I'm moving the shared prefix into one helper that takes the host and the path count. Then each benchmark is reduced to its own specific setup, and any later benchmark can start from the same state.

The helper takes the host by reference instead of owning it. That is because core::SetHost keeps a pointer to the host, and the benchmarks use host.player afterwards, so the host has to stay a local in each benchmark's frame and outlive the timing loop. Passing a count instead of the benchmark::State keeps the helper from depending on how each benchmark reads its arguments. The order of the calls stays the same, except that the BenchHost is now constructed before EnsureApplication runs. Since nothing measured changes, there is nothing new to test. Both benchmarks should still run, and their numbers should be in line with earlier runs.